The media-controls service always calls itself "musicshell" on the session bus. It takes the bus name org.mpris.MediaPlayer2.musicshell and reports "musicshell" for both Identity and DesktopEntry, whatever web application the shell is running. Desktop media widgets should show the hosted application's own name and match its own launcher. The bus name should follow the application's desktop entry.

Right now the MprisService header promises the bus name "org.mpris.MediaPlayer2.musicshell". In the source file that name is a fixed constant. The Identity and DesktopEntry getters are captureless lambdas that return the literal "musicshell". Now that an application manifest can supply a name and a reverse-DNS id, the shell can no longer present itself as one fixed application. I'll give the constructor a small Identity struct with two fields, name and desktopEntry. It goes last with a default of {"musicshell", "musicshell"}, so existing callers and tests that build the service directly keep today's behaviour. The struct is stored as a const member, and the getters capture this to read from it. The bus name becomes rootInterface + "." + desktopEntry. The existing fallback that appends ".instance<PID>" when the name is already taken still applies to the new base.

The platform wiring has to pass the configuration's applicationName() and applicationId() through startMediaControls. The id must be a valid bus-name segment. A reverse-DNS id like org.example.T should work, but the manifest validation has to reject ids that would make requestName fail. A launch test on a private session bus should confirm that the sample application shows up under its own id and reports its own Identity.